The run command accepts --trace and --png paths without checking them against the input FILE or against each other. A mistyped or copied path can overwrite the drawing that is about to be run. If both outputs name the same file, only the last one written survives. The command should refuse such combinations with a clear error before anything is opened or moved.

Today parse_run_options fills in drill and file from the positional arguments, sets realtime when a port is given, and returns the options with no check on where the outputs go. The risk grows now that the job no longer collects the trace in memory and writes it at the end. The trace is streamed to a file that is probably opened at the start of run_job. So a trace path naming the drawing would likely truncate it before it is ever read. I want to reject this during parsing: set error and return nullopt, the same way other bad arguments fail, so nothing has been touched yet.

Comparing the strings directly is not enough. "a.dxf" and "./a.dxf", or a symlink, name the same file. std::filesystem::equivalent catches those and hard links, but only when both paths exist, and outputs usually don't exist yet. So when equivalent says no, I compare weakly_canonical forms, which handle a missing tail. If canonicalising fails, I fall back to literal equality. I check --trace against FILE, --png against FILE, and then --trace against --png. Tests should cover each of these:
- an exact match and a differently spelled match are rejected;
- two outputs naming one nonexistent file are rejected;
- distinct paths still parse, with the error naming the offending flag.